While a program runs, every row it executes redraws the display into the terminal surface, and so does the stack window if it is open. Only about 60 frames a second are ever presented, so nearly all of that drawing is wasted and slows the run. Between frames, a running program should draw nothing. Each presented frame should still show the machine exactly as it is at that moment. When the program stops, the stop should appear at once. Keys and clicks made during the run should still be drawn correctly.

Right now show_display calls refresh_display and sets strip_shown each time it is asked, and show_status draws the status line as soon as it is asked. During a run, advance_program refreshes after every row. wait_for_work only calls platform->present about every RUN_REPAINT_MS, and the surface is drawn over hundreds of times for each present. The existing test's comment already says that most of those refreshes are never seen. I want drawing to be deferred. While rows run in MODE_RUN, a refresh only marks the display (or just the status strip) as due. The pending drawing is then done, from last_refreshed(), at the moment something needs the screen to be correct: when a frame is presented, before a key or mouse click is handled, before a message or view is drawn over the face, and before the mantissa is shown. Since the drawing uses the last refresh's state, a frame looks exactly as it would have if every refresh had drawn. A stop takes MODE_RUN away, so it is drawn at once. I considered skipping refreshes by time instead, but that would leave the frame out of step with the machine.

log_press must not draw the status line while something is still due, or the strip would be drawn ahead of the display. wait_for_work should call present_frame instead of platform->present. Reading the clock only every PASSES_PER_CLOCK_LOOK passes cuts the per-pass cost further.

The StepLeavesTheDisplayShowingX test now needs to present a frame before it reads the screen. The new test should pin down four things. With the stack window open, hundreds of passes leave surface_generation unchanged while X keeps moving. A presented frame matches a fresh draw_whole_face. The stop matches a fresh draw as well. Afterwards the mode text reads "RUN ".